The conversion-run tests for Windows and POSIX do not match the project's current formatting. Their include grouping and the wrapping of their failure-case tables differ from what the formatter produces, so running it rewrites these files. They should conform, so formatting runs leave them alone and later changes carry no layout noise. Test behaviour must stay exactly the same.

The Windows test puts a blank line between the windows.h include and the gtest include. Its kCases table wraps at a narrow width, with several fields packed onto a line, such as a name, a lambda and an empty RunOptions. The formatter now allows longer lines, and some neighbouring POSIX entries run near 100 columns. When an entry holds an empty {} RunOptions and still does not fit on one line, it puts each field on its own line. Where an entry has no empty {}, as in "library in a missing folder", it joins the fields again up to the line limit. So I am reflowing the table to that layout rather than hand-wrapping it. The same reflow goes into the POSIX test along with its include change.

The edge case is include order. Merging the blocks must leave windows.h first, because Windows headers depend on it. In this file gtest stays after it, and I will check the formatter keeps that. Only layout changes. Each case's name, setup lambda, options and expected report text stay as they are. The existing tests should pass unchanged, and running the formatter again should leave both files untouched.